The preview page's picture toggle hardcodes its caption, tooltip and status-bar hint as string literals. Other windows are moving their user-visible words into one shared place. These texts should come from there too, so wording stays consistent and can be checked or changed without editing widget code.

Today PreviewPage builds its toggle button with three literals: the caption "Picture", the tooltip "Show as picture", and a status tip explaining that any key or click returns to the text. The memo's context menu has a "Show as picture" item of its own. That is two copies of the same wording in two widgets. The main window, team page, memo and pack progress are all switching to a shared header of window texts, so I want this page to pull its strings from that header as well. Then the button and the menu item take their words from one header, though from separate constants that can still drift apart.

I'll include session/WindowTexts.h and use its caption, tip and hint constants, wrapping them with QString::fromLatin1 the way the other widgets do. That means the constants must stay plain Latin-1. The object name stays built from the stem, because lookups depend on it. A test should check that the button's text, tooltip and status tip equal the shared constants, and that the tooltip matches the memo's menu label.